The test where a configured project's dialog is cancelled also checks that moving fields to the inputs list is refused with " Only Numeric fields allowed as inputs. ". Its selection includes "Big", which probably does not make the refusal clearly about a text field. The selection should include a plainly non-numeric field, so the test pins the numeric-only rule.

In CancelOfAConfiguredProjectChangesNothingAndCloseBoxIsCancel, the window is reopened and "Input B", "When" and "Big" are selected in lstFields before cmdOneToInput_Click is called. The test then expects the status-bar message " Only Numeric fields allowed as inputs. " and an unchanged " 4 Nodes " panel. The point is that a selection containing a non-numeric field is refused as a whole and changes nothing. "Big" is probably a numeric field in this fixture, or at least its type is unclear, so it does not obviously trigger the refusal. That leaves "When" to carry the check on its own, depending on how the fixture types it.

I am swapping "Big" for "Name", which is almost certainly a text field. That way the refusal plainly comes from a non-numeric field in the selection. The expected message and the node count stay as they are. I am not changing the handler, because what needs fixing is the test's choice of fields. I still need to check the fixture's field types to confirm that "Name" is text.